The viewer cannot open WebP, AVIF, HEIF/HEIC or JPEG XL files. Today it recognises them by their first bytes only to report them as formats it does not read. It also cannot save to WebP, AVIF or JPEG XL. Animated PNG and GIF files open, but nothing about the animation is reported. People now get these formats from phones and web pages all the time, so the viewer should open them, save to the ones that can be written, and show the profile, sample depth, alpha and animation facts (frame count, duration, loops) in the picture's information.

At the moment this header declares one Decode/Read pair per format, with each Read a thin ReadWith wrapper around its Decode. The dispatcher table sends ".PNG" to DecodePng and ".GIF" to DecodeGif. Elsewhere, WebP and JPEG XL appear in a table of foreign formats, which exists only to name a file it refuses. An ISO media file is named by its brand in the same way. Nothing fills ctx.meta with animation facts, so the info text has nothing to print for frames, duration or loops.

I plan to follow the existing pattern exactly. For each new format I add a DecodeX with the usual (ctx, bytes) signature, an inline ReadX through ReadWith, and a WriteX where an encoder exists. The writer table can then take WriteWebp, WriteAvif and WriteJxl alongside the others. These writers read from the display, as JPEG and PNG do. The quality knobs stay in CODEC_CTX (quality, speed, lossless), and I document them beside each writer. HEIF gets no writer. Its decoder is named DecodeHeifInProcess on purpose, because HEVC decoding ought to move into a separate helper process later, and the name and the comment should make that plain.

Animation is the subtle part. The viewer shows one picture, so an animated file should give its first frame composed, and also record the animation facts. I add PutFirstFrame, which runs a frame source for the first frame and fills the facts. It returns kOk or the source's code, so each animated decoder can share it. For PNG, I want one entry that handles both plain and animated files. DecodeApng has to fall back to DecodePng behaviour when there is no animation, so that the ".PNG" row can point at it. GIF keeps DecodeGif and gains DecodeGifFile, which adds the facts on top. DecodePngFile is the matching wrapper for PNG.

The format sniffer also has to change. WebP, AVIF, HEIF and JPEG XL leave the foreign table. ISO brand detection has to tell AVIF apart from HEIF, including the case of a general brand such as mif1 followed by a compatible "avif" brand. Tests should cover these points:
- A still PNG decodes the same through DecodeApng as it does through DecodePng.
- An animated PNG or GIF reports its frame count and loops.
- A mif1 file that lists avif is classed as AVIF.
- A round trip through each writer reopens cleanly.